Connections that are refused at admission still produce a " CONNECT" entry in the client log (when the client log level is above 4), as though a client had really connected. This clutters the log and miscounts real connections. Only admitted connections should log it. A client context may also need to be built before the admission outcome is known, for example ahead of time by the listener. Marked connections must still get the short handshake timeout whichever way their context was built.

Today the TQORSVCContextSNPS constructor takes an aMarked flag. It sets f_HandshakeTimeoutTicks to 1000 for a marked connection, and otherwise to the configured ClientHandshakeTimeout in seconds, clamped at zero and times 1000. At the end of construction it logs " CONNECT" when ClientLogLevel() > 4. Since the log call runs in the constructor, every context that is built logs it, including one whose connection is then refused by its network's admission. Passing the flag into the constructor also ties construction to the admission result. That rules out a context created earlier and handed over in the admit request's Prebuilt slot.

I plan to drop aMarked from the constructor and keep only the config-derived timeout and output-cap setup there. A separate step runs once the context is accepted: it applies the 1000-tick override for marked connections and then logs " CONNECT". tmNewClientContext works out marked from ExceededPerAddress or ExceededTotal. It calls that step on both paths, the freshly built one and the prebuilt one. On the prebuilt path it checks the dynamic_cast before releasing ownership, and throws if the context is of another class. Any other callers of the constructor still need a look, because the signature changes. Tests should check that a refused connection writes no " CONNECT" and that an admitted one writes it once. They should also check that marked contexts get 1000 ticks on both paths, and that unmarked ones keep the configured value, including zero when the config is missing or negative.